The statistics panel currently chooses its wording from the records model's own Chinese/English flag, and it keeps every Chinese and English string inline side by side. This means the panel's language is decided by a property of the loaded data and not by the application's language setting. It also means its text cannot be handled by the normal translation workflow. I want the panel's title, tooltip, "All rows" button, column headers, band names and row locations to follow the application's language in the same way as the rest of the recordspage widgets.

Today StatisticsPanel asks `m_analysis.model().chinese()` in two places, `location()` and `refresh()`. It then picks between paired literals in each spot. `location()` builds either "第%1行" or "row %1" and, for layout 2, appends the record's name. `refresh()` sets the title for the selected-rows and all-rows cases, appends the "from the readings as shown" suffix, and sets the explanatory tooltip and the "All rows" button text. It also calls `figureHeaders(chinese)`, which returns one of two hard-coded twelve-entry header lists. The last four of those entries come from `BandDelegate::name(band, chinese)`.

The problem is that the language lives in the data model and is duplicated by hand at every string site. Neighbouring widgets are moving to Qt's translation system. LimitsEditor now uses `tr()` and asks `Language::instance().isChinese()` where it still needs a flag. ChartsPanel uses `tr()` and `QT_TRANSLATE_NOOP`. If this panel keeps reading the model flag, it will disagree with those widgets whenever the model's flag and the app language differ. Its strings would also never reach the translation files.

So I replace every paired literal with the English source wrapped in `tr()` and drop the `chinese` locals. `figureHeaders` is a free function in an anonymous namespace, so it has no `tr` of its own. I call `StatisticsPanel::tr` explicitly, which keeps the context "StatisticsPanel" for lupdate. I considered `QT_TRANSLATE_NOOP` with a static table, as ChartsPanel's `limitName` does. However, the headers are rebuilt on every refresh anyway, and direct `tr` calls are simpler and still extractable. The band names come from `BandDelegate::name(Band)` with no language argument. That only works if BandDelegate itself changes to a single-argument, translated `name`, so it is a dependency I have to make alongside this.

There are a few details to keep right. The English source strings must be exactly the old English literals. That way an English build renders identically, and the Chinese translations can be moved into the .ts file against those keys. The `.arg()` chains stay in the same order: selected rows first, then the total. This matters because the Chinese translation "统计：已选 %1 行（共 %2 行）" uses the same placeholder order. The ", " separator before the record name in `location()` stays a plain literal. In Chinese the old code used "第%1行" with no space, and that phrasing now has to live in the translation file. The old Chinese suffix used full-width parentheses with no leading comma, whereas the English suffix is ", from the readings as shown". The translator must supply the full-width form for `tr(", from the readings as shown")`, leading punctuation included.

Beyond BandDelegate, the Chinese texts removed here need entries in the project's translation source under the StatisticsPanel context, or Chinese users will see English. I should also check what triggers `refresh()` on a language switch. Previously a model reload changed the flag; now a LanguageChange event or a signal from Language probably has to call `refresh()`, and that still needs a look. Other callers of `RecordsModel::chinese()` may become dead once every panel is converted.

A test should install the Chinese translator and check several things. The panel title for a selection of, say, 3 of 10 rows should match the translated text with the numbers in the right places. The header labels should be the twelve translated names, including the band names. `location()` should give the translated row text plus ", name" for a layout-2 model. With no translator, the same assertions against the English strings pin down that English output is unchanged.